Hashing a long recording is slower than it needs to be. The SHA-256 is computed in user code, and the file is read in a way that does not tell the kernel the access is sequential. We want faster hashing of large audio files. The digest must still match what sha256sum prints for files of every size, including the empty file and files that end exactly on or just past a read boundary.

Right now DigestOf opens the file through QFile and feeds 1 MiB buffers into QCryptographicHash. While it reads, it touches the lock periodically so nobody takes it for stale. I plan to replace the hashing with OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where the processor has them. I also want to open the file with a raw open and O_CLOEXEC and call posix_fadvise with SEQUENTIAL. The read size stays at 1 MiB, now as a named constant, so system calls stay few. Hand-rolled SHA would be pointless, and keeping QCryptographicHash gives up the hardware path. A failed EVP_MD_CTX_new or DigestInit has to produce the same empty result as an unreadable file. The context goes in a unique_ptr so every return path frees it, and the fd has to be closed on every path too. The build probably needs libcrypto linked, which still needs a look.

The test has to show the output is byte-for-byte what sha256sum gives. I'll use deterministic pseudo-random content and hash sizes 0, 1, kMiB−1, kMiB, kMiB+1 and something over 3 MiB. Each resulting record goes through HashAudioFile and is compared against sha256sum's first 64 characters, which needs the process-capture helper.